The spreadsheet engine does not yet provide the workbook and sheet option slots of the public API. These include the calculation, sizing and rendering settings, screen scaling, the sheet window display flags such as hide-zero and right-to-left, the protection queries, and the workbook's user-defined functions. Callers either hit missing behaviour or get answers that skip the argument and active-sheet checks other slots enforce. These options should work the same way the rest of the API does. A cloned spreadsheet should keep the settings of its source and share the same user-defined functions.

Right now a handful of option-like answers are scattered inline through the spreadsheet class. GetRecalcVersion returns recalcVersion_ from the header, GetDates1904 reads model_->Globals->Dates1904, and GetHideZeroValues returns false when activeSheet_ is below 1 or there is no active sheet object, otherwise it checks the ShowZeros bit of Window2. GetFunctionCache returns the globals' cache. GetReadOnlyRecommended, HasWorkbookProtection and HasSharedWorkbookProtection are public methods that TWorkbookOwners forwards to on its first owner. None of this goes through the option slots of the public options header, and several of the queries silently return defaults instead of applying CheckActiveSheet or CheckModel the way other slots do.

I want the options to live in one place with consistent checks. I'll pull in the options header and add a few protected helpers that capture the recurring shapes. CheckedSheet returns the active sheet after its check. CheckedGlobals returns the globals after the model check, and SheetCheckedGlobals returns them after the active-sheet check. Window2, Window2Bit and SetWindow2Bit let the window display flags read and write the active sheet's Window2 bits without each slot repeating the lookup. The removed inline answers (dates 1904, hide zeros, function cache, recalc version, the cell value for calculation) probably get reimplemented alongside the option slots. I still need to confirm where their declarations end up so the formula-workbook interface stays fully overridden. I also add a using for IFormulaWorkbook::GetSheetRightToLeft so the option slot of the same name does not hide the interface's version.

The protection queries need care. A save asks them both before and after sheets exist, so routing the owners' link through a checked slot would raise at the wrong time. I'll split them. ReadOnlyRecommendedOfModel, WorkbookProtectedOfModel and SharedWorkbookProtectedOfModel answer from the model without the slots' checks, and TWorkbookOwners calls those. The checked public forms can then sit with the other option slots.

The plain numeric and mode settings have no home in the model. These are full recalc on load, the two row/column size factors, the render and autofit factors, the render option, the heading sizes, screen scaling and the compatibility-check request. I'll keep them in a single options_ struct with their defaults: factors at 1.0, screen scaling at 100, heading sizes at 0, modes at 0, the request flag off. Clone copies the struct wholesale, which is less error-prone than listing each field beside relIdPrefixMode_ and the rest. User-defined functions are different. They belong to the workbook, so they go in a shared_ptr created in the constructor, and Clone shares the pointer rather than copying the list, matching how owners_ and fileProps_ already follow whichever copy is alive. The other header gains forward declarations and DzvParam values for Index, FirstSheetVisible and ScreenScaling, which the new slots can use when they report a bad argument.

Edge cases to watch: the window flags when there is no active sheet should now raise through the active-sheet check instead of returning false, as the old GetHideZeroValues did, so callers relying on the quiet default need a look. SetRecalcNeeded disappears from its current spot and probably moves with the calculation options, so I need to confirm it is still defined exactly once. The owners' forwarding must keep working when the first owner has no sheets.

Tests should pin several things. The defaults of each numeric option should read back as set. A clone should carry the option values, and the two copies should see the same user-defined function list. Toggling a Window2 flag such as show zeros should round-trip and flip hide-zero. The protection queries should answer through the owners link on a workbook without sheets, and the checked slots should raise for an out-of-range sheet or a missing active sheet.